While a preview run is active, the preview popup should show the program's own icon, the same one the desktop entry names. It should be drawn centred on the tooltip background colour of the current palette, so the popup looks like a deliberate "running" state and matches the tooltip look around it. The popup must stay exactly the preview's square size, and its corners must be the plain tooltip colour. The icon must come from the project's SVG, not from whatever the icon theme would supply.

The popup already has a picture label sized to kPreviewSide and a setPreviewRunActive switch. I need to decide what the label's pixmap holds while a run is active. I am pinning it to a reproducible image. The label gets a kPreviewSide square filled with the popup palette's QPalette::ToolTipBase colour, with the data/quillmere.svg icon rendered into the rectangle at 24,24 with a side of 96. That is centred if kPreviewSide is probably 144, which I need to confirm. I render the SVG directly rather than asking QIcon::fromTheme. A theme lookup would give different pixels on different desktops and make the popup disagree with the desktop entry.

The test builds the expected image the same way: a QSvgRenderer on the source-tree file, reached through QUILL_SOURCE_DIR, painted into an ARGB32 image filled with the tooltip colour. It then compares every pixel of the shown pixmap after converting it to ARGB32. I allow a per-channel difference of at most 3, because antialiasing and premultiplication can shift edge pixels slightly depending on whether the popup's pixmap was rendered at the same format. I also require the size to be exactly kPreviewSide by kPreviewSide and the top-left pixel to equal the tooltip colour exactly. That catches a transparent or default-grey background that a loose tolerance might hide.

Outside the test, the test target probably needs to link Qt's Svg module and define QUILL_SOURCE_DIR if it does not already. The popup side must render the same SVG, probably from a resource or the data directory, at the same rectangle. The ordering matters: the popup is shown first and then the run is activated, so the pixmap must be replaced on activation and not only at construction.